Resetting the filter delay currently zeroes all three of its delay lines. Each line holds at least ten seconds of audio, so a reset on a transport start or stop costs a large memory fill, probably on the audio thread. Resetting should be cheap, but what comes out afterwards must be bit-for-bit the same as if the lines had really been zeroed. Tempo changes, filters and gains must behave as before. A full, eager clear should still be available for preparation and for anyone who wants it. The granular delay stage should get the same treatment.

Today `clearPath` fills each path's buffer with zeros, resets `writeIndex` to 0, clears both biquads and zeroes `lastOutput`. `reset` runs `clearPath` on all three paths. `prepare` sizes each buffer to a power of two covering at least ten seconds plus the kernel's reach, and `prepare` then clears too. The fill is the whole cost of a reset. Nothing about it is needed for correctness except that reads of old contents come back as zero.

Writes restart at index 0 after a clear and advance one slot at a time. So everything written since the clear is the contiguous range from 0 up to a count, and that count is capped at the buffer size once the line wraps. I'll keep that count as `fresh` on each `Path`. A clear sets it to 0 instead of filling the buffer. `at(position)` returns the stored sample below `fresh` and 0 above it. `markWritten(n)` advances the count with `std::min` against `buffer.size()`. This beats chunked zeroing spread over later blocks, which would need its own bookkeeping and still touches all the memory. It also beats reallocating, which moves the allocation cost onto the audio thread.

The read has to respect the count exactly. In the one-piece fast path of `Path::read`, the condition becomes `start + kernelTaps <= fresh` instead of `start + 16 <= buffer.size()`. Since `fresh` never exceeds the size, that one test rules out both wrap-around and stale taps. Every other case falls to the per-tap loop, which reads through `at`. In that fast path I'll also compute the sixteen products with a plain loop rather than `Lanes4`, keeping the same summation order from first tap to last. Together with naming the tap count `kernelTaps`, this drops the header's dependency on the lanes code. `frame` calls `markWritten(1)` after its single write.

The run path, `readRun` and `tickRun`, has its definitions taken out of this header; I'll define them elsewhere, and that code still needs a careful look. `readRun` must use the same `fresh` bound for its sixteen-frames-at-once loop and fall back to `at` otherwise. `tickRun` must call `markWritten(count)` after `writeRing`. To keep the lane run and the single-frame path numerically identical, I'll make the biquad a template `BiquadOver<V>`, with `Biquad` as its float case. The feedback-and-filters step becomes a shared `loop` helper. Then the lane code can run the same filter arithmetic over three paths at once instead of its own unrolled copy. `clear` becomes inline in the template.

`prepare` now resizes the buffers rather than assigning zeros, so it must still produce real zeros. It calls a new `zeroAll`, which clears each path, fills the buffer and sets `fresh` to the full size. That way later reads never see the fresh-count fallback unless a reset happens. Outside `prepare`, the stored `sampleRate` is only ever used to derive samples per millisecond, so I'll store `samplesPerMs` directly, set in `prepare` and read by `setTempo`. The grain delay gets the same scheme with one `fresh` shared by both lines, and its tap readers become const member functions so they can see it.

A test should run a signal long enough to wrap the lines, call `reset`, then process again. The output should match a freshly prepared instance bit for bit, both through `tick` and through `tickRun`. It should also cover delays whose kernel straddles the `fresh` boundary, and a second reset before the lines fill. Output after `zeroAll` should equal output after `reset`.